The quick search for lost partitions reads only a few sectors at each candidate position, but the disk layer can read only one run at a time through the prompting sector path. On a large disk it spends most of its time waiting for each small read in turn. On sparse disk images it also reads long stretches that the image does not even store. The disk layer should read many short runs in one request, without prompting, and report where an image source holds data and where it has holes.

Today Disk has ReadSectors, WriteSectors and Read. Each one takes the io_ mutex, opens the handle through EnsureHandle, and moves one run at a time, with the sector range checked by ByteOffsetFits. The quick searcher wants about nine sectors at each of many aligned positions: the first eight plus the btrfs superblock sector. The handle layer is gaining ReadBatch, which can keep many reads in flight through io_uring, plus DataFrom and HoleFrom built on SEEK_DATA and SEEK_HOLE. The disk layer needs a sector-level front for all three. I am adding ReadRuns with a SectorRun struct. Every run starts as not Ok. Runs with a zero count, runs over 0xFFFF sectors, and runs that fail ByteOffsetFits are skipped and stay not Ok. The rest become BatchRead entries in batch_, with pointers to their runs in batchRuns_. I keep both as members so their memory is reused from batch to batch. After the read, a run is Ok only if Moved equals Length; otherwise lastError_ takes ChunkError. ReadRuns returns false only when the handle cannot be opened.

DataFrom and HoleFrom turn sectors into byte offsets and back, and I have to round in the right direction. For data, the answer is the sector that holds the byte, but never earlier than lba, so I take the max. For a hole, I round up, because a sector with any data in it is not a hole. The multiplication can overflow, so I guard lba against UINT64_MAX / kSectorSize. On overflow or a failed open, DataFrom gives back lba and HoleFrom gives UINT64_MAX, which means every sector may hold data. A UINT64_MAX answer from the handle passes straight through.

Tests should cover these cases. One batch mixes valid runs with zero-count and out-of-range runs, and only the valid ones come back Ok. A short read leaves its run not Ok and sets the last error. On a sparse image, the rounding is checked at offsets that fall partway into a sector.